Message boxes are placed at hard-coded screen pixel coordinates, and the command panel height is a pixel value picked from a table that depends on the large-buttons option. Both tie the logic to one screen layout and make tests check raw x/y numbers. The logic should say which kind of box or how many button rows it wants, and the window should decide the geometry.

Right now ShowAdapterPicture calls window.message with a ScreenPos of 170,260. The not-found messages pass 375,325, and the socket-check box sits at 375,250. CommandPanelHeight reads both the device tags and session.options.LargeButtons and returns 82/68, 58/48 or 34/28. So layout knowledge, including the large-button scaling, lives in device-selection code. The tests then assert coordinates instead of intent. I'll replace the positions with a named placement, platform::BoxPlace with AdapterPicture, NotFound and SocketCheck values. The height helper becomes CommandPanelRows, which takes only the DeviceState and returns 3, 2 or 1 under the same tag conditions in the same order. ProtectTag wins, then EraseTag or ProgIdTag. The window gets showRows in place of setHeight. It will probably own the pixel mapping and the LargeButtons scaling now.

I considered keeping ScreenPos and only moving the numbers into constants, but that still leaks geometry into the logic and the tests. The window implementation and its fake need a look. They must accept BoxPlace and showRows, and the fake's recorded `at` must become comparable to a BoxPlace. Tests should pin the placement kind for each message and the row count for each tag combination, including a device with both Protect and Erase set.